In the I/O configuration dialog's mapping pages, the AutoMap tab's column and group handling still lives in the least-mapping-pages object. It does not react when the list is rebuilt for another system. Returning to a system should show that system's stored AutoMap settings and group visibility, not leftover state.

Right now MappingPagesLink::SetupAutoMapColumns hands column setup to least_ (built by MakeLeastMappingPages) and then calls page_.AttachRowSources so the AutoMap rows are read through the page. Nothing on the link side owns the AutoMap group. So when the list is rebuilt, whether for a new system or for the same one after leaving it, remembered group state can stay stale instead of reloading from the stored settings. I am giving the link its own autoMap_ member, built from the link and page_. The page gets a callback through SetAutoMapGroupShow that calls autoMap_.ShowAutoMapGroup. Column setup moves to autoMap_, and it runs after the row sources are attached, since it probably reads rows through the page. This keeps least_ from needing to know about page wiring.

RequestListRebuild passes the request on to page_ and then calls autoMap_.ForgetGroups. ShowAutoMapControls forwards to the dialog. The header needs the new member and methods, declared after page_ so construction order holds. least_'s SetupAutoMapColumns may become unused and needs a look. A test should switch systems and come back, then check that group state reflects the stored settings and that showing the group still works.